Comparing canonical schemas that share subnodes heavily, such as an AllOf that names the same child twice, nested many levels deep, takes time exponential in the depth and effectively never returns. Equality and canonical ordering need to give an answer in bounded time. When the budget runs out the answer should be "unequal", and the ordering must stay consistent.

Today schema_eq and compare_canonical_nodes walk both schemas structurally. A chain where each level is AllOf{s, s} is a DAG with one node per level, but a tree walk visits 2^levels paths. At 60 levels the hashes match, so the hash shortcut gives no early answer and the recursion never finishes. Node admission probably has the same pattern, because it also recurses into every member.

I want the comparison to carry a work budget. When the budget is spent it reports the nodes as unequal, which is the conservative answer for a simplifier. The ordering it then returns must still be deterministic, so that comparing the same pair twice gives the same sign. Small shared graphs must still compare exactly, so the budget has to be large enough for chain(8). The test pins three things: exact equality at depth 8, a prompt "not equal" at depth 60 despite equal hashes, and a stable result across repeated calls of compare_canonical_nodes.